Short strings that are appended to again and again can corrupt one another. Small strings sit next to each other in shared runs of memory. When one of them grows in place past the room it owns, it can overwrite a neighbour. Appending to many small texts must leave every other text intact, and each must still read back correctly as a C string.

Concatenation tries to extend the left text in place when there seems to be room, and otherwise moves it. The existing tests only cover one or two texts at a time. Overrun bugs, where a text grows into space that belongs to the next small block in the same run, only show up when many small blocks sit side by side. The fix is probably in how the allocator decides how much room a block really has. A check like "nothing is allocated after me" is not enough; the rule should be bounded by the block's own capacity. Other files need a look to confirm which check is wrong.

The test should pin this down. I build 1000 texts with ol_str_concat_int and ol_str_lit, enough to span several runs. I then append a dot to every seventh one over 40 rounds. Each text then has to grow in place for a while and eventually move. At the end I compare every text's length, bytes and ol_str_c result against the expected content. The untouched ones should be "t" plus the number, and the grown ones should carry forty dots. I count how many are intact and require all 1000. The array is static to keep the stack small.